The folder search window is tied tightly to the whole application. It takes the program object, reaches into the main window and its file list to add the rows it finds, refreshes the row count itself, and asks the program to show its error message. That makes the dialog hard to reuse or test on its own. It also gives nobody else a say in what happens to the results. The window should only find files and report back whether the user went ahead. The caller should decide what to do with the rows. Captions and font handling should still work as before.

Right now frmDossier holds a Program& and uses it for everything. It uses it for the folder browser through m_program.desktop() and for the empty-path warning through m_program.showMessage. After the search it goes further: it fetches frmMain through m_program.mainWindow(), appends the found rows to main->fileList(), calls ShowRowCount() and then close(). Escape also calls close(). So the dialog knows about the main window, the file list model and the program, and it cannot be built without all of them. The only things it really needs are a desktop for browsing and message boxes, and a language to look up message text.

I'll change the constructor to take the parent, a Desktop& and a const Language&. The warning will go straight to m_desktop.showMessage, with MessageText(m_language, "Folder", "msgErrFolder"), the title "Quenzal" and the Warning icon, which is what Program::showMessage used to build by default. The search will fill a member list, m_found, which I clear first so a repeat press doesn't pile up rows. Then the dialog calls accept(), and Escape calls reject(). The caller can then check exec()'s result and read foundRows(). That is cleaner than having the window push into frmMain, and it fits the program's modal "show, read, discard" use. Program's showFolderWindow is going away in favour of a discardFolderWindow, so whoever opens the dialog now has to append the rows and refresh the row count. That caller still needs a look. The override cursor must still be restored before accept(), so the order stays the same there.

With Program no longer dressing windows through a generic helper, each window needs to declare its own caption table and font controls. I'll add static captionTable() and fontControls() accessors backed by file-local arrays. The captions map Folder/frmSearch to frmDos, frmExtension to frmExt and cmdAddList to cmdAjouter. The font controls are frmDos, frmExt, txtChemin and cmbExtension. Program::windows() can then collect these spans for ApplyCaptions and ApplyFontFace. The includes for FileListModel, Program and frmMain are dropped; Desktop.h comes in for Desktop and BuiltInTexts.h for MessageText.

A test should pin down several things. An empty path shows the warning with the Folder/msgErrFolder text, leaves the dialog open and doesn't search. A search fills foundRows() and ends with Accepted. Escape ends with Rejected and leaves the main list untouched. Pressing Ajouter twice does not duplicate rows.